Password text doesn't round-trip every Windows-1252 byte. The five bytes the code page leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) don't come back as the same byte after converting to text and back. Every byte should survive, so passwords containing them still match.

The password test's round-trip loop over 0x20 up to 0xFF skips the five unused bytes. That tells me the password conversion treats them differently from the editor's Windows-1252 codec. The codec maps each unused byte to the control character of the same number, so those bytes return intact. The password gate can't include that codec while it lives in the editor layer. So I move it to the document model and leave the old header as a forwarder to `richtext/model/win1252_codec.h`. Then `PasswordBytes` and `PasswordFromBytes` can share one table instead of keeping a second one.

The test drops the skip and notes that every byte comes back, the unused five included. I also pin astral input: "a" followed by U+1F600 must give "a??", one '?' per UTF-16 unit. The codec's string functions count a surrogate pair as one character, so they would give a single '?'. That means `PasswordBytes` probably shouldn't call `Utf16ToWin1252` for whole strings. I need to check which bytes existing passwords were made with before deciding.